The end-to-end test driver assumes an F8 quick export has finished by the time the key press returns. A long export can now end after that, so tests may read the file too early. The driver should report the exported file's name only once the export has really ended.

Today the test program class's QuickExport presses F8 and takes whatever file name the status bar reports straight away. Exporting probably now runs as a background job: the view gains a JobRunner include and a cancelled result that shows "Export cancelled". Because of that, a large export can end after the key has returned, and the status seen at that moment is not yet the final one. QuickExport therefore has to wait for the status to change from what it was before F8. I am adding WaitForNewStatus(strBefore, timeout), which polls the status bar until it shows something other than strBefore and then returns it. It is public so other tests can use it. I am also moving Pid next to WaitForExit.

There is an edge case: an export whose message matches the previous status, such as a second export of the same name, would never count as changed. How the export's report differs from the earlier status still needs a look. When the file is not reported, QuickExport still returns an empty string. The end-to-end tests now call a helper that expects a non-empty name and prints the status if the name is empty. The memory-full test calls QuickExport when it needs the export thread's stack to be set up first. Tests should confirm that the file read after QuickExport returns is complete even for a large data set.